When a large entry inside a pack is read in small pieces, the first read pulls the whole entry into memory. This undercuts the resource loaders: they read only a file's headers to decide whether an oversized file should be refused, and those few bytes should not force a huge packed file into memory. Entries above 16 MiB read piece by piece should hold none of their bytes. They must still be checked before any byte is handed out, so damage or a bad checksum still reads as nothing. Pieces and seeks must return exactly the right bytes.

Today `cZipFile::read` checks an entry before it hands out any byte. The header comment puts it this way: "The first read takes the whole entry into memory and checks it". An entry whose data are damaged or whose checksum does not match reads as empty and is logged. `load(out)` either fills a caller's buffer, when the whole entry is asked for at once, or fills `m_bytes`. Any partial read therefore ends with the full entry held in `m_bytes`. That is fine for ordinary assets. It is a problem now that the file-bytes code reads only headers through a `cFileReader` to decide whether a file is more than `kFileSlackBytes` larger than its content can need. For a packed entry, reading those few header bytes would hold the whole entry in memory anyway.

I see two obvious shortcuts, and neither works. Keeping the whole-entry load is simple, but its memory cost is what the refusal is meant to avoid. Streaming pieces without checking first would break the promise that damaged entries read as nothing, because the reader would already have used bad bytes. So I keep two paths. Entries up to 16 MiB are still taken whole on the first partial read. A larger entry is read through once to check its inflation and CRC without keeping anything. After that, each piece is produced from the pack on demand. That needs a `cEntryStream` member. It also needs `readPiece` for reading from `m_position` and a `damaged(EntryData)` helper so both paths mark the entry and log in the same way. A small `heldBytes()` accessor lets the test observe what is held.

Seeking is the main edge case. For stored data, a piece is a plain offset into the pack. For deflated data, a backward seek means inflating again from the start, or from some earlier point, so the stream has to cope with the position moving either way. A read near the end has to return the short count. Reading the whole entry after pieces, from position zero with the full size, should still take the direct path into the caller's buffer rather than holding the entry. When damage is found, the first read returns 0 and `getSize()` then reports 0, matching the small-entry behaviour.

The header comment on `read` needs rewriting to describe both paths and the 16 MiB line. The resource and mesh tests rely on this behaviour for packed files, but they cover loose files and go through the file-bytes code. The pack test is where the piece reading itself gets pinned.

The test builds an entry of 16 MiB plus 12345 bytes with a non-repeating letter pattern, so that wrong offsets show up. It covers a small deflated sample, a large deflated entry and a large stored entry. For each, it seeks forward, backward and near the end, reads 777-byte pieces and compares them with the source. It then checks what is held: the whole 100000-byte sample for the small entry, nothing for the large ones. Finally it reads the whole entry back.

Three damaged large cases follow: garbled deflate data, a wrong CRC on a deflated entry and a wrong CRC on a stored entry. Each must read 0, report size 0 and leave `lastErrorText()` naming 'x.txt', with the CRC text for the checksum cases. The file is reopened for every case after `m_files.reset()`, so nothing cached carries over from one case to the next.